Debug builds should catch any engine call made when no engine session is running on the calling thread. Such a call fails on Windows with a not-initialized error, and today that failure gives no warning. Calls that rightly run outside our own session still must not trip the check. The encoder lookup in Pixet::GetEncoderClsid is one of them.

Right now every engine entry goes through PIXET_CALL. It loads the table entry and forwards the call, answering GenericError when the entry is null. Nothing checks whether a Session has started the engine on this thread, so a call made too early just returns a failure code that is easy to miss. In the other files I am splitting the path in two. Call asserts InSession() under the debug checks, and CallAnyTime skips the assert. PIXET_ENTRY lets a caller name the table entry without going through the asserting path. Session counts itself in and out per thread.

GetEncoderClsid is a legitimate case for skipping the assert. A host may call it after starting the engine itself, and the methods call it inside their own session. Neither case needs a Session of ours on this thread. So both GdipGetImageEncodersSize and GdipGetImageEncoders should go through CallAnyTime. I should not wrap the function in a Session of its own. The host's own start-up or the method's own session already covers those calls, and I keep a comment explaining why. The ENGINELOADED and null clsid guards and the buffer sizing stay as they are. A debug test should call GetEncoderClsid with no Session on the thread and check that the DCHECK does not fire. A second test should make sure a plain PIXET_CALL in the same state does trip it.